The export-loss tests for odd trees cover two equal TAPs whose AIRs carry an AIR-SLIDE and an AIR-HOLD that trade places on read-back, and an AIR-HOLD on another timeline. Two neighbouring shapes have no fixed case. In one, the two AIRs differ only by a flag (one is inverted). In the other, a third AIR on another timeline stands at the same place, where the AIR-HOLD would push the AIR-SLIDE onto it. The random twin trees can now produce both shapes. Each needs a fixed, readable case that states exactly what reads back and how the loss is counted.

The table in OddTreesReadBackInTheirOwnTreeOrAreCounted pairs each case with a chart builder, the text the exported chart reads back as, and two counts. The cases for two equal TAPs cover an AIR-SLIDE and an AIR-HOLD trading AIRs, counted 0 and 2, and a variant where nothing reads back otherwise, counted 0 and 0. The timeline case writes the AIR-HOLD's AIR alone. Nothing fixes what happens when the two AIRs are not equal, or when an AIR on another timeline stands between them.

The odd-tree generator is moving from sharedTimelines to twins. Twins can now be whole, swap AIR-SLIDEs for AIR-HOLDs, or carry other flags on their AIRs, so it will reach both shapes at random. A random failure is hard to read, though. I want each shape as its own deterministic case so the expected text and counts are written out once.

The first case builds the trade-places case with the first AIR given extraFlag IV. I expect the long notes still to trade AIRs and to be counted as 2, as in the ExTAP case above it. The read-back shows !1 on the AIR that now carries the AIR-HOLD, and !1 again on the ASLIDE.BG. I need to check that this is what the reader really yields and not just what I hope for.

The second case puts three TAPs at tick 0. The AIR-SLIDE sits on the first AIR, the second AIR has timeline 1, and the AIR-HOLD sits on the third AIR. If the writer let the AIR-HOLD through, the AIR-SLIDE would probably land on the timeline-1 AIR. That would be a wrong tree, and the trade-places counting would not describe it. The outcome I want matches the existing timeline case: the AIR-HOLD's AIR is written alone, the AIR-SLIDE keeps its own tree, and the timeline-1 AIR reads back with its tl1. That is counted 2 and 0, probably the two AIR-HOLD pieces as lost and nothing moved. The case pins the exact three-line text and those counts. It goes just before the existing timeline case, whose reason it extends. The export logic itself still needs a look to confirm it chooses this outcome rather than moving the slide.